The main-window tests are flaky on a busy machine. After triggering File Open or another menu command, they check results right away or wait only a few seconds. An open now keeps reading from the event loop in slices, so checks can run before the command has ended. The tests should wait reliably until the commands finish.

Today the fixture gives tests a window through start(), but nothing lets a test wait for the commands it triggered. Tests call mnuFileOpen->trigger() and go straight to their assertions, or poll with qWaitFor for 5 seconds. The open reads on from the event loop once it has had its slice of time, and a loaded machine can cut that slice anywhere. So the state a test inspects may be only partly read. I want one fixture helper that pumps the event loop until w->commands().idle() holds, with a generous 30-second limit. That limit only matters when a test has already failed. The helper needs the command queue header, and that header pulls in coroutine headers the meta-object compiler cannot read, so I guard the include with Q_MOC_RUN. QTest also has to be included.

A condition wait beats sleeping a fixed time like qWait(1000), because it ends as soon as the work is done and does not race a busy scheduler. The callers have to change too. Most triggers in the log-file and unsaved-changes tests should be followed by an assertion that the helper returned true. The start-up test that sleeps should instead wait for timeTempLoad to stop and the queue to go idle. The remaining 5-second waits elsewhere should grow to 30. In the test that watches a store while a log opens, the connection it sets up should stay in place until the queue is idle, not just until the log's exposure count is reached.